Byte-order helpers are duplicated across the codebase. The history code keeps its own little- and big-endian loads and stores in its header. Other modules use separate `bytes` and `wire` helper sets that do the same thing. We want every module, the history header/record codec included, to read and write its fixed-layout fields through the shared rivez coding routines, so there is one implementation to trust and maintain. The on-disk format must stay byte-for-byte the same: same offsets, same widths, same little-endian order.

This codec decodes and encodes the history file header and records at fixed byte offsets. The header has the code string followed by tag, count and recordSize as 32-bit little-endian values at offsets 16, 20 and 24. Bars carry a 16-bit year at 18. Margin and foreign records carry a 16-bit year at 16 and then signed 32-bit fields starting at 20. All of this currently goes through LoadLE16, LoadLE32 and StoreLE32, which are inline functions in the history header. The server-append path also uses that header's big-endian loads and StoreLE16. Those helpers repeat what rivez/coding.h already provides, so I am dropping them from the header and pointing every caller at rivez.

The mapping is direct. LoadLE32 becomes rivez::Load32LE, LoadLE16 becomes rivez::Load16LE, and StoreLE32 becomes rivez::Store32LE. The big-endian loads in the append path become rivez::Load32 and rivez::Load16. I keep LoadLE32s as a small local wrapper over rivez::Load32LE, because the margin and foreign loops need a signed value and the cast belongs in one place. The header will include rivez/coding.h so this file and the append path see the declarations.

The main risk is naming: rivez marks byte order with a suffix rather than a prefix, and the plain Load32/Load16 names presumably read network order. I should confirm that in rivez/coding.h instead of assuming it. Tests should round-trip a header through EncodeHeader and DecodeHeader. They should also decode known byte images of a bar and a margin record, including a negative 32-bit field. Finally, they should check that appending a big-endian server block still produces little-endian records.